The header comment for the take-one-zone-out function says that once no zone with non-negative clock values is left, the rest is cdd_false. That holds only for reduced diagrams. Callers who pass a diagram that was not reduced need to know what they actually get back, so they do not assume the rest is always empty.

The function takes one zone out of a reduced diagram and hands back cdd minus that zone. The comment states that when no part of cdd has non-negative clock values, dbm is marked empty (dbm[0] is -1) and the rest is cdd_false. The whole contract assumes a reduced diagram. A caller can still pass one that is not reduced, and in that case the function probably stops at a part it cannot read as a zone. It then marks dbm empty and returns that part as the rest instead of cdd_false. The comment says nothing about this, so a caller looping on take-and-reduce could take an empty dbm to mean everything was consumed.

I am only changing the documentation, not the behaviour: the rest is cdd_false for a reduced input, and for an unreduced one it may be the part that could not be read. I still need to check the implementation to confirm this is really what it returns. A test should pin down both cases: with a reduced diagram, an empty dbm comes with cdd_false as the rest; with an unreduced one, the returned rest is exactly the unread part.